The report designer has no object inspector, so there is no way to view or edit the properties of the selected objects. Add one as a dockable panel that keeps up with the selection and the edits. Pending edits must not be lost when the report is saved or previewed. Its layout should persist across designer sessions.

Today the designer form has a report tree dock, and UpdateInspector is an empty stub. I am wiring in a TfrxObjectInspector as FInspector, created in CreateWorkArea as a left dock beside the tree. It refreshes from SetPage, SetModified and SelectionChanged, skipping refreshes when it is the Sender itself, the same way the tree is handled. In this file the concern is the points where the form takes work out of the inspector. If a property editor still has an uncommitted value when the user saves, that value would probably be dropped. So Save calls FInspector->CommitEdit() before CodeToScript and before the report is written, and Preview does the same in its own file.

On close there are two paths: the preview-designer branch, which hands changes back to the preview, and the normal branch after the save prompt. Both need FInspector->SaveSettings() before SaveState, so the inspector's layout persists whichever path runs. The cancelled-close path must not save anything. A test should check that a half-typed value survives Save, and that settings are written on both close paths.